The line reader for the app socket is hard-wired to pick out the message envelope members ("method", "id", "error"), which ties a generic transport to our protocol's classification. The reader should be told which members to find, or none. The classifier should own the envelope list, so transport and protocol stay separate.

Right now `kEnvelopeMembers` lives in the ipc line reader's header, and `LineReader` builds its `LineScanner` from that list without being asked. The classifier imports the list back from the reader, and it reads `found` and `scanned.members` by the bare positions 0, 1 and 2. So classification only works if the reader happens to scan the same names in the same order. I want `LineReader` to take a span of member names (none by default) that must outlive it, and I want the classifier's header to define the list. `LineScanner` also moves out of `json_scan.h` into its own `line_scanner.h`, so this header includes that one.

If the list moves, the classifier should stop trusting fixed positions. I'll compute the indices of "method", "id" and "error" in a constexpr function. A name missing from the list then runs past the end during constant evaluation and fails to compile. I'll also document that the ScannedLine overload expects a reader that finds `kEnvelopeMembers`. Callers have to change too. The benchmark and the ScannedLine test should take the constant from `harlo_mcp` and pass it to the `LineScanner` or `LineReader` they build. The test should still pin down that a scanned line classifies the same as the raw line.